The routing tests drive timers, modal runs and focus through a headless runner, but nothing checks that this runner keeps SDL out of the picture. A later change could quietly start SDL in tests and make them need a display. The suite should fail if that happens.

The timer test starts a timer on the platform and kills it on the fifth tick. It then calls platform->run() and checks that ticks is 5 and that headless->now() reads 2000. That proves the runner keeps its own clock. It says nothing about whether SDL got started along the way. If the headless runner, or code it leans on, ever calls SDL_Init for timers or events, the tests still pass here, then break or hang on machines with no display. A mock or a build flag wouldn't catch that as directly as asking SDL itself.

So I'll include SDL.h and, right after run() returns, check that SDL_WasInit(0) is 0. Passing 0 asks about every subsystem, so any subsystem started trips it. Checking after run() covers whatever the run does, not just setup. The message should say the headless runner never starts SDL. The test binary probably needs SDL on its include path and link line, which is worth confirming.